Today the text clean-up turns only CR and LF into blanks, so other control bytes such as tab, NUL, ESC or \x01 stay in comments and in values written to the QDAS file. Every byte below 0x20 should become a blank. Bytes from 0x7F up, such as DEL and \xA0, should stay as they are.

Right now mdlClearFormat runs std::replace twice, once for '\r' and once for '\n'. QdasLines::append has its own blankLineBreaks for the same job. Its pre-check, mayHoldLineBreak, flags any byte below 14, but only CR and LF then get replaced. So a NUL, an ESC or a tab goes straight into the .dfq value. I want one rule in both places: every byte below 0x20 becomes a blank. I'll put a blankControlCharacters helper in platform's text utilities, with an overload taking a string and one taking a char range, and use it in both. I'll drop blankLineBreaks and widen the word check's threshold from 14 to 0x20. The comparison has to go through unsigned char, so that \x80 and above, which are negative as a signed char, are not caught. DEL at 0x7F stays too. The header comment needs to say the new rule.

The test should keep the CRLF case, where one CRLF gives two blanks. It should also use a string built with an explicit length, so the embedded NUL survives, and check tab, \x01, ESC and NUL against \x7F and \xA0. A writer test with K1303 should pin down the same rule in the output file.